Several places build Firebird database parameter buffers by hand, each with its own copy of the same byte-appending lambda. Only the connection component rejects values longer than 255 bytes. The dialect-switching test helper and the forced-writes step of database creation write the length as a single char, so an oversized user name or password would produce a corrupt buffer instead of an error. The dialect helper also leaves the attachment open if starting the transaction or running a statement throws, and it ignores detach failures. All attaches should build their parameters the same way and validate them consistently, and every attachment should be released even when an error occurs.

In this file, AttachWithDialect builds a DPB string itself. It starts with isc_dpb_version1, appends user name, password and WIN1251 lc_ctype through a local lambda that stores the length as one char, then appends isc_dpb_set_db_sql_dialect with the dialect byte. It attaches and checks the status. RunInDialect3 takes the raw isc_db_handle from it, runs the statements in a dialect-3 transaction, commits, and calls isc_detach_database without checking the status. It then attaches again with dialect 1 just to switch the setting back, and detaches that handle unchecked too. If isc_start_transaction or any statement fails, CheckStatus throws and the handle is never detached.

The same lambda appears in CreateDialect1Database for isc_dpb_force_write, and the same appending is written inline in BuildDPB in the connection code, which alone throws on values over 255 bytes. I want to remove all three copies rather than patch each one. A shared builder under fib/ParameterBuffer.h gives a Text call that takes the parameter name for its error message and a Byte call for one-byte settings. That puts the length check in one place. I could just add the missing check to each lambda, but that keeps three diverging encoders, and the connection code already needs Size() and Data() for its own isc_attach_database call.

For the handle, I'm using an attachment object built from a path and a builder. RunInDialect3 passes its Handle() into isc_start_transaction and isc_dsql_execute_immediate. It calls Detach() explicitly once the commit succeeds. Since this is now an owned object, it should probably also detach in its destructor, which covers the exception paths. I need to confirm that TAttachment does this and that Detach() checks the status, because the old code here never checked it. The switch back to dialect 1 becomes a temporary attachment that is detached right away. The dialect parameter becomes unsigned char to match Byte.

For tests, I'd pin down the byte layout of the builder: the version byte first, then code, length and value for each text item, then code, 1 and the value for byte items. The dialect and force_write buffers should come out identical to what the old code produced. A value of exactly 255 bytes should be accepted, and one of 256 should throw an error that names the parameter. For RunInDialect3, a failing statement should leave no open attachment, and the database should read as dialect 1 again after a successful run.